The lesson and task windows expose their working state and child controls as public members: the plan's viewing times, the tape geometry, the tick counter, the remaining tenths, the answer file name, timers, list boxes and text boxes. The benchmarks read and write these fields directly, so the windows cannot make their internals private. The benchmarks should reach controls by name, the way the tests already do, and go through the windows' state in a way that marks each write as deliberate. They must measure the same handlers with the same setup as before.

The benchmarks set up each scenario by reaching into the windows. `showLessonWindow` and `showTasksWindow` switch off `w.Timer1` and `t.Timer_n` directly. `startRunningPoint` moves the plan selection through `w.List_Ur0` and copies `w.planViewTime` and `w.tapeGeometry`. `restoreIfSpent` writes those fields back, and `BM_Timer1_Tick` resets `w.tickCount`. The task benchmarks do the same kind of thing with `t.Text_Un[...]`, `t.List_Un1`, `t.remainingTenths` and `t.answerFileName`. `traceTickAllocations` repeats most of this. This ties the benchmark file to the windows' public layout, and that layout is what I want to close.

The windows are moving their fields into a state struct: `Form_Load` now sets `m_state.currentTask` and `m_state.remainingTenths`. Reading goes through `state()`, and a deliberate write goes through `writableState(w.state())`, as the countdown and soak tests already do. For controls, the tests use `control<T>(window, name)` and `twipsControl<T>(window, name)`. The benchmarks should use the same helpers. I would rather keep one style of access across tests and benchmarks than add friend declarations or benchmark-only accessors to the windows. Those would keep the internals reachable and defeat the point of closing them.

Lookup by name has two traps. First, arrays become suffixed names: `List_Ur0` is "List_Ur_0", `List_Un1` is "List_Un_1", and `Text_Un[0]` is "Text_Un_0". A wrong name would probably give a null pointer and a crash instead of a compile error, so I'll copy the names the tests already use. Second, timers are not widgets, so a lookup only works if the timer has an object name. The task window constructor now names `Timer_n`. `LessonWindow` still needs a look to confirm that `Timer1` is named "Timer1"; the soak test already looks it up that way, which suggests it is.

The bigger risk is measurement. A name lookup walks the children and may allocate, and `allocs_per_tick` counts allocations around the tick. In `BM_List_Ur_Click` I'll look up the plan list once, before `timeHandler`, and capture the pointer, so neither the setup lambda nor the timed click pays for the search. `BM_Present_Task` gets the same treatment: `taskList` is looked up once and then used for the `QSignalBlocker` and the reselection. `startRunningPoint` can look up its list once and reuse it. In `BM_Timer_n_Tick` the lookups all happen before the loop, or in the final check. The refill of `remainingTenths` stays in the untimed setup lambda, so the timed part is still just the handler call.

The results must stay the same. The plan point still alternates between indices 1 and 2, and its viewing time is still restored once it drops to 1 or below. The tick counter is still set to 9 to force the step. The task clock is still seeded with 200000 tenths and refilled below 100. The final checks still skip with an error if the hint or time-out fired, or if the answer file is empty. Calls to handlers such as `Timer1_Timer`, `Timer_n_Timer`, `Set_Task_Clock` and `mnu_ZapReshen_Click` stay direct, because they remain the window's public behaviour.

There is no separate test for the benchmarks. What pins this down is that the benchmark file builds against windows whose fields are no longer public, and that every benchmark runs without hitting its `SkipWithError`. The allocation counts per tick, and the two traces of `Timer_n_Timer`, should match what they showed before the change. If any number moves, a lookup has probably slipped into a timed region.